The dialog sources are formatted by hand and inconsistently. Some switch statements keep a case and its return on one line, constructor initialiser lists put one member per line with leading commas, and include order and comment spacing vary. I want this file, the name dialog for ranges, cursors and objects, to match the project-wide formatting style. Later diffs should show only real changes, not whitespace noise.

At present the file maps NameDialog::Kind values to dialog numbers 120, 119 and 121 in DialogNumber, and to caption and label pairs in TextsOf. Both use one-line case bodies. The constructor spreads its QDialog base and m_edit initialiser over two lines below the signature, with a leading colon and comma. None of this is a bug, but it differs from how the other dialogs are being brought into line. This is probably the output of a shared formatter configuration. I will apply the same rules here: each case body goes on its own indented line, and short constructor initialiser lists collapse onto the signature line when they fit the column limit. I am not inventing a local style, so the file stays consistent with its neighbours, which get the same treatment.

Behaviour must not change. The switch values, the fallback return after each switch, the caption strings and the initialiser order all stay the same. Because this is a formatting-only change, no new test is needed. The existing name-dialog tests should still pass, and a rebuild should show identical behaviour. The remaining dialog and test files probably need the same formatter pass so that the style is uniform across the project.